On a dark theme, the print preview's sheet is hard to see. Its dark frame blends into the dark window around it, so the edge of the page disappears and the size and placement of the printed area are unclear. The sheet's outline should stay visible whatever theme is in use. Light themes, where the frame already stands out, should look the same as now.

Right now paintEvent in CPreviewPane asks m_preview to paint either the text sample or the page into m_region. Whatever frame ends up around the sheet comes from that painting. Its colour is probably fixed by kPreviewFrameColor, so it ignores the palette, and on a dark Window colour the edge vanishes. My plan is to compare that frame colour against palette().color(QPalette::Window) using the contrast helper from sheet/Contrast.h. Only when the ratio falls below kReadableContrast do I draw a 1-pixel rim in the WindowText colour just outside the region's bounding rect. I do this instead of recolouring the frame in the preview painter because that painter probably also serves output that should keep its fixed look, and because light themes then stay untouched.

The rim sits one pixel outside m_region. Refresh currently invalidates only m_region, so stale rim pixels would linger after a relayout. Both update calls therefore need to cover the bounding rect grown by a pixel on every side. A test should check that the rim appears with a dark palette and not with a light one, and that a resize leaves no old rim behind.